The argument counts nargin and nargout are one set shared by the whole process. When several threads run calls at once, each overwrites the others' counts, so a call can see the wrong nargout. Each thread should keep its own counts, starting at zero.

Today nargin_val, nargout_val, nargin_set and nargout_set are plain globals, declared extern in the header and defined as 0 elsewhere. Compiled code and the host set them around a call, and feval_call_nargout1 probably forces nargout_val to 1 and restores it afterwards. With threads enabled, that save and restore on one thread races with another thread's writes, so the restored value and the value seen inside the callee can belong to a different thread. Guarding them with a mutex would not fix this, because the counts belong to the call, not the process. Making all four thread_local, in both the declarations and the definitions, gives each thread its own state with no locking.

The edge case is that a new thread now starts at 0 and not at the spawning thread's values. I am fine with that and say so in the comment. A test should do the following. Set the main thread's nargout_val to 5. Run several threads, each of which sets its own count and calls feval_call_nargout1 with a feval_func that records whether it sees 1. Then check four things: every thread starts at 0, each thread's count is restored after the call, the callee always sees 1, and the main thread's count is still 5. The test should also run under ThreadSanitizer.